The update manifest check guards against deep nesting but not against numbers. A manifest holding a number with more digits than the framework's JSON parser can add up (a 64-bit whole part, a 32-bit exponent) still gets through. Such manifests should be refused, while digits inside strings stay harmless, and tests should pin both down.

The manifest check today only counts how deep arrays and objects nest before the framework's JSON parser runs. The parser also adds a number's digits up in fixed-width integers: 64 bits for a whole number, at most 9223372036854775807, so 19 digits, and 32 bits for an exponent, at most 2147483647, so 10 digits. A longer run of digits overflows those integers. I am widening the check to count consecutive digits, resetting the count when an exponent begins and holding exponent digits to a separate limit. Digits inside strings are skipped, just as brackets are. Since the check now covers more than nesting, it gets a name that says so.

In this test a small helper appends a "more" member to an otherwise good manifest. The cases bracket the limits. Eighteen nines pass, and so does a nine-digit exponent. Nineteen nines after a minus sign are refused, as is a 23-digit number inside an array and a ten-digit exponent written with E+. An exponent of 2e-4294967296 is refused too. A string full of long digit runs must still pass, which shows that digits in strings are not counted.